Several UI test suites repeat the same two long checks, almost word for word. One waits for Server Info to show a hostname, a map, a player count and player list entries. The other presses Kick or Ban and waits for the command line to be prepared with the focus in the argument field. Each copy builds its own failure message. The checks should be shared so the suites stay in step, and a failure should still report what the window actually shows.

In this test file, the list-shown step calls WaitUntilShown with a lambda comparing hostnameLabel, mapLabel, playersLabel and playerList.items. Then it reads View() again and streams those values into ASSERT_TRUE. Remove waits for (view.*button).enabled, calls ClickOn(button, false), then waits for commandBox, argumentField text and focus, and prints the two texts on failure. The other suites carry the same blocks, one with the hostname and map hard-coded to "hostname: ?" and "map: ?". Another opens the drop-down by hand with Home/Down/Return instead of PickPlayer. Any fix to the wording or the waiting logic has to be made in every copy.

I will move both checks into ProgramFixture as helpers that return testing::AssertionResult, named ShowsServerInfo and PreparesLine. Returning a plain bool would lose the diagnostic text, and a helper that asserts internally would hide which call site failed. With AssertionResult each caller keeps ASSERT_TRUE or EXPECT_TRUE as before, and the message comes along with the result. PreparesLine has to fail cleanly, before any waiting for the fields, when the button never enables or the click fails. I will also note when the argument field lacks focus, which the old message did not say. Each test's Remove then becomes PickPlayer plus one PreparesLine call, and the existing screenshots and the Return-key send stay as they are.